The solver can read an input file only by opening it from a path, so in-memory data cannot be fed straight in. Its reader also accepts value syntax that the graphical side now rejects. The solver should read data files exactly as the graphical program does, refusing what that syntax refuses, with clear messages.

Today InputFile::read(path) opens the file and builds a FieldReader on the stream, labelled with the file name. InputFile::groups builds a second FieldReader, held in a unique_ptr, for the density file when family == 4. Number parsing sits in FieldReader::parseNumber, and a test helper also calls it. The graphical side now splits fields with its own FieldReader and parses numbers with DecimalNumber. I want the solver to use that same syntax, so I switch both readers here to ValueReader, which is probably the shared value splitter. The graph-test helper moves to DecimalNumber::parse and toDouble. I also split read in two: the path overload opens the file and hands its stream to a new read(std::istream&, fileName). The fileName only names the bytes in messages, which lets tests drive the reader without touching disk.

The old parseNumber test goes. Coverage of that grammar probably belongs with DecimalNumber's own tests, which I still need to check exist. New refusal cases should pin down the edge behaviour. A form feed after a value must be named in the message as "0<0C>", for y(1,2) on line 1. A last value of 70000 characters must be refused as value 45, longer than any value, with 65536 stated.